The CAN interface dialog builds every visible text (window title, group titles, radio buttons, field labels, check boxes, buttons and the long explanatory paragraphs) as fixed English strings. Other dialogs are being moved so their wording comes from a shared caption source and can follow the chosen language, but this one cannot. The interface dialog should show the same texts as now in the default language, yet let every caption be supplied and refreshed through that shared mechanism. That includes texts with a number or name filled in and the page title that follows the selected interface.

Today InterfaceWindow writes its wording straight into the widgets. It uses QStringLiteral or QString::fromLatin1 for the title, the "Interface" group, OK/Cancel/&Help, every form label and every page text. PageName returns a ready QString, InfoText and Page take finished QStrings, and Check turns its const char* caption into one itself. Once a widget exists, nothing else ever sees that text. So the settings, trigger and player windows can move to a captions object with text, title, property and set, but this dialog stays English-only. Those windows hand over their source strings so they can probably be translated or re-applied later.

I pass a Captions& into the constructor and keep it as captions_. The helpers take the captions and plain const char* source texts instead of QStrings. InfoText, Check and Page do that, so each page keeps handing over literal text and the helper registers it on the label or box it creates. Widgets that cannot take text in a constructor-through-captions form get an empty text first and then a caption: the dialog buttons added with QString(), and group boxes whose title goes through property("title"). I could translate strings at the call site with a tr-style lookup. But that would freeze the text at build time, which is what the shared mechanism is meant to avoid.

PageName now returns const char* and gives nullptr for types it does not know. Those are types registered by another library. For them pageNames_ falls back to the registry caption as before. Radio captions come from the registry's std::string, passed as c_str(). showPage registers pageBox_'s title again with the stored page name, converted to UTF-8. I rely on a repeated registration for the same widget and property replacing the earlier one rather than stacking up. That, and whether the registry's non-ASCII captions survive the UTF-8 round trip, still needs a look in the captions code.

Two texts have placeholders. One is the fallback page ("\"%1\" has no settings of its own in this window.") and the other is the Qt CAN bus labels ("CAN%1 plugin :", "CAN%1 interface :"). If the already-formatted text went in as the source, no lookup could ever match. So I register the template with set and a callback that applies arg(caption) or arg(bus + 1) every time the text is delivered. For the fallback page I build it through Page with an empty text and then take its QLabel with findChild. That works because a page without fields holds only that one label. The set on "text" then has to override the empty registration Page made, which is the same replace-on-same-key assumption as before.

Callers change with the signature. Whoever creates InterfaceWindow must now pass the captions, as the settings, trigger and player windows already require in their new constructors. Rows added with an empty label, such as the PCC check boxes and the Vector tool button, keep QString() because they have no text of their own. The object names stay as they are, so anything that finds widgets by name is unaffected.

A test should build the dialog with a captions object in the default language. It should confirm the title, "Interface", the button texts, form labels and page texts are what they were. It should also check that "CAN1 plugin :" / "CAN2 interface :" and the fallback sentence come out with their numbers and quoted caption substituted. Selecting an interface should set the group title to its page name, and an unknown registered type should be titled by its caption. If the captions object can swap texts, a swap should reach these widgets, with the placeholders still filled in.